Running the tool with only --brief, or only --max 2, and no TEXT gives a misleading usage error that points at the option instead of the missing input. It should report the real problem, "--lookup needs at least one TEXT", so users know what to add.

In ParseCommandLine, a lookup is inferred only when there is no --table and at least one TEXT. With --brief or --max alone, the TEXT list is empty, so lookup stays false. The error a user then gets is probably "--brief and --max go with --lookup", which reads as though lookup mode was never requested. In fact these options only make sense for a lookup, so they already ask for one. What is missing is the TEXT. My fix is to treat command.brief or maxGiven as implying lookup, next to the existing inference. The ordinary lookup validation then reports "--lookup needs at least one TEXT".

The risk is the combinations that should still be rejected. "--table --brief" and "-s x --max 2" must keep "--brief and --max go with --lookup". I need to check that the table and string conflict checks still win once lookup is set. I will pin this down with two new error cases, BriefWithoutText and MaxWithoutText, next to BriefTable and StringWithAMax in the parameterised suite.